Each slot can be previewed only as the export would write it, with its channel choice and the bank's levelling applied. There is no way to hear the untouched source file next to that, so checking what the conversion did means leaving the editor. I want a "Play source" command on each slot, in the slot's menu and on Shift plus the slot's play key (Shift+4 for slot 4). While the source is sounding, the slot should say so clearly on screen. If a preview can't be played, the user should get a message naming the slot instead of silence.

Today `SampleComponent` does the preview's bookkeeping itself. When a load finishes, `showSample` takes the freshly loaded `LoadedSample`, copies the document's contents, puts the new slot into that copy and hands the sample's reader to `preview.setSample` with the slot and the gain from `ExportEstimate::gainOf`. After that, `followDocumentSlot` keeps that gain current. It runs on every `slotChanged` and on `bankDetailsChanged`, because levelling is bank-wide and any slot's sample shifts every other slot's gain. So the preview holds exactly one rendering, the exported one, and it is fed from outside.

That design is the obstacle. Playing the source means the preview needs something other than the one reader and gain it was given, and the component would have to keep two sets of inputs in sync. Teaching `followDocumentSlot` about a second kind would make that worse. I'd rather the preview work out what to play from the document itself when asked. Then `setSample` takes nothing but the cue that a sample is shown, and `toggle` takes a `SlotPreview::Kind`. With that, the copied contents, the gain estimate, the `ExportEstimate` include and both `followDocumentSlot` and `bankDetailsChanged` can go from this file. `showSample` also no longer needs the `LoadedSample`, so both callers drop it. The header declarations have to follow. Whatever listener interface declared `bankDetailsChanged` still needs a look, to check that nothing else depends on the override.

If the preview opens its own audio, failures happen inside it and the component can no longer see them at load time. So the preview gets an `onProblem` callback, and the component passes the problem to `onMessage` prefixed with its title and flagged true, the same shape the load warnings use. An empty slot still gets the existing "Slot N is empty" message from the toggle outcome. The check for a missing source still runs before `toggle` for either kind, so a vanished file is refused whichever kind was asked for.

For the on-screen cue I'll add a small centred "Source" label, built like `gainLabel` with the embedded font at point height 10, not editable, ignoring clicks and added as a hidden child. It sits over the centre of the thumbnail at the same height as the slot number and gain labels. `onStateChange` shows it only when the state is starting or playing and `preview.getKind()` is `source`. So it disappears on stop, and it stays hidden while the written sample plays. The play button's toggle state is unchanged and shows a stop square for either kind. What happens when the other kind is pressed during playback is up to `toggle (kind)` in the preview, which I need to settle there.

Elsewhere, `SlotCommands::Actions` gains a `playSource` function, which `commandActions` wires to `togglePlayback (SlotPreview::Kind::source)`. Existing play calls pass the written kind. The command manager probably also needs a command ID, a "Play source" menu item placed after "Play" and a default Shift-plus-digit mapping per slot.

The key-display test should pin down that slot 4's menu reads "Play 4, Play source Shift+4, Rename F2, …", and that the entry survives remapping other commands. Beyond that, I'd test that the Source label is visible only while a source preview is starting or playing, that a preview problem reaches `onMessage` as the slot title, a colon and the problem, and that a slot's preview picks up gain changes from other slots without the component pushing them.